A settings file with a very large timeout or nooptime makes the seconds-to-milliseconds conversion overflow, so the greeting and keep-alive timers get nonsense intervals. Such values should be held at the largest interval a timer can take, while the stored seconds stay as read.

Today `SetNoopInterval` hands `keepAlive_` the value `seconds * 1000`, and `OnControlConnected` starts `greetingTimer_` with `TimeOutConnect * 1000`. Both are plain int multiplications. Any value above roughly 2147483 seconds overflows, which is undefined behaviour and in practice gives a negative or wrapped interval. I could clamp the seconds when the settings are parsed, but then the timeout would no longer read back as the value in the file. Instead I'll add one static `MillisecondsOf` helper on the class. It widens to qint64, multiplies, and clamps to the range from 0 to the int maximum. Both call sites will use it. Negative inputs then land at 0.

The test data for `startsFromSettings` gets a "huge values" row. It gives `timeout` as 0x7FFFFFFF and `nooptime` as 2147483647. It expects the timeout to read back as 2147483647 and `NoopInterval` to report 2147483, which is the clamped millisecond limit divided by 1000. It expects no email and no initdir. The row assumes the settings reader accepts the hex form of the timeout; I should confirm that parsing really does.